Once a 3D view has drawn, everything the program computes afterwards runs on a single core. The computation's worker thread and the OpenMP teams for fills and kernels all crowd onto one processor, so heavy work is far slower than the machine allows. Opening and drawing a view should leave the UI thread free to run on every processor it could use before.

In CreateViewer the viewer is set to SingleThreaded, so the UI thread is the one that draws. By default the scene library then configures thread affinity and pins that drawing thread to the first processor. Affinity is inherited, so every thread started from the UI thread after that, meaning the computation's worker and the OpenMP teams for the fill and the kernels, inherits a one-core mask. The fix is to call setUseConfigureAffinity(false) on the viewer before the threading model is set, so the library never touches the mask. I prefer that to restoring the mask after each frame or resetting it in each worker. Those would chase the symptom in several places and could miss a thread created in between. Other viewers created elsewhere in the project may need the same call, and that still needs a check.

For the test, I read the calling thread's processor count with sched_getaffinity at static initialisation, before any view exists. Then I build a small 8×8×8 document, make a view, grab it so a frame is really drawn, and read the affinity again. The count after drawing must equal the count at start. This covers single-core machines too, where both counts are equal anyway. Comparing counts and not full masks is enough, because the pinning shrinks the count.